Parts of the source do not match the project's formatting style. Some lines run past the column limit, aligned initializer lists are misaligned, and a stray blank line sits before a namespace close. The whole codebase should be rewrapped to the configured formatter's output without changing behaviour, so that future diffs show only real changes.

The Iran Kish header currently puts the whole kIranKishProvider initializer on one long line. The IranKishFields member declarations wrap at a wider width than the rest of the code expects, and the Texts() return list has columns that no longer line up. A doubled blank line also sits before the closing of namespace qz. The same drift shows up elsewhere: in the Sadad header, in the COM members that call IranKishPurchase and ResultMember, and in the test tables, whose brace lists mix packed and one-per-line elements. The likely cause is that this code was written under a longer line limit than the one the formatter now enforces.

I plan to run the formatter over everything rather than hand-edit single files, so the output is exactly what the tool produces and stays stable. This is whitespace only. The order of the pointers in Texts() must match the parameter order of R_IranKish_Buy, so I will check that no element moves. No behaviour test is needed. The existing wiring and company tests should still pass unchanged, and a format check in CI would pin the style down.